The thread-local block pool costs more memory than the objects it holds need. Every block size is rounded up to 16 bytes, so a 24-byte object takes 32. Each 1 MiB slab comes from the C allocator with 1 MiB alignment, which may leave unused space and allocator bookkeeping around it. Pages are also made present well ahead of the blocks actually cut. Large structures built from pooled classes should have a smaller footprint. A pooled class that needs stricter alignment than the pool gives should fail to compile instead of being misaligned quietly.

Today the constructor rounds `size_` up to a multiple of 16 (after raising it to at least `sizeof(FreeBlock)`). `NextSlab` gets each new slab from `std::aligned_alloc(SlabBytes, SlabBytes)` and writes the owning pool into the slab's first word, so that `SlabOwner` can find the pool by masking a block's address. `TrimThreadPools` hands slabs back with `std::free`. Pages are made present `MapBytes` (256 KiB) at a time ahead of the cut point. Each of these choices costs memory. Rounding to 16 wastes up to 8 bytes per block for the common 8-aligned sizes. Asking a general allocator for a 1 MiB block with 1 MiB alignment probably makes it reserve more than that and keep headers next to the slab. A 256 KiB pre-map makes up to a quarter of a slab resident before any block there is used.

On Linux I mean to map each slab myself. I take an anonymous private mapping of twice `SlabBytes` and round its start up to the slab boundary. Then I unmap the part before the aligned slab, if there is any, and the part after it, leaving exactly one aligned slab with nothing around it. Both trims are correct at the limits. When the mapping happens to start aligned, the leading trim is skipped and the whole trailing `SlabBytes` goes back. Otherwise the aligned start lies within the first `SlabBytes`, so some tail always remains to unmap. `mmap` returns page-aligned addresses and the slab boundary is page-aligned, so both `munmap` calls get valid ranges. Other systems keep `aligned_alloc` and `free`. I wrap allocation and release in a pair of helpers so they always match, and `TrimThreadPools` must call the release helper. I still need to check for any other place that frees a slab, and that `sys/mman.h` is included on Linux. A failed mapping returns nullptr, so `NextSlab` keeps throwing `bad_alloc` as before.

Rounding block sizes to 8 instead of 16 lowers the alignment the pool guarantees. Blocks begin `HeaderBytes` (16) into a slab-aligned area and step by a multiple of 8, so every block stays 8-aligned. A type with `alignof` 16, such as some SIMD or `long double` layouts, would be misaligned. I add a `static_assert` on `alignof(T) <= 8` inside `SMX_POOLED_CLASS` and say in the header comment that the pool is for objects aligned to 8 bytes at most. Code that builds `TBlockPool` or calls `OfThread` directly, outside the macro, bypasses that check and still needs a look.

I also cut `MapBytes` to 64 KiB. That still batches page faults into one request per 64 KiB instead of one per page, but a slab that is barely used no longer becomes resident in large chunks. The tradeoff is four times as many map requests on a big first build. I judge that a good exchange for the smaller resident size.

Tests should check these points. Blocks of a size such as 24 come out 8-aligned and 24 bytes apart within a slab. `SlabOwner` still finds the right pool for blocks across several slabs. Allocating past one slab, trimming an idle pool, then allocating again works without faults. A pooled class with 16-byte alignment fails to compile.